The rounded-rectangle painting helper can only draw a 1-point stroke, and the ring is always kept fully inside the shape. Detail-sheet cards and buttons need thicker rings, and some need a ring that straddles the shape's edge so it reads as an outline over the background behind it.

Today fillRounded fills the rounded path, then draws a fixed 1.0 pen along the rect inset by 0.5, with the radius reduced by 0.5, so the whole stroke sits just inside the edge. I will add a strokeWidth parameter that defaults to 1.0, so existing callers keep the same result. The inset and the radius reduction both become half the width, which keeps the ring fully inside for any width. That covers thicker inner rings. It cannot give a ring whose outer half lies over whatever is behind the shape, and bending fillRounded to do that would blur what it promises. So I will add a separate fillOutlined. It builds one outline inset by half the width and uses it for both the fill and the stroke.

Edge case: on a tiny rect, for example before layout has sized a widget, the inset can go negative and the radius can exceed half the size. roundedRectPath must stay well-formed for both. A test should pin that down, and also check that an oversized radius still yields the rect's own bounds.